Dispatching SAX events to IDispatch subscribers costs more per event than it needs to. Every event builds its argument variants through runtime calls. It copies them into a temporary array. Every subscriber then reads those arguments through out-of-line accessor calls and measures BSTR lengths with a call into the string runtime. These are small costs, but they are paid on every element, text run and prefix mapping. I want the event-delivery path to be cheaper, with no change to what subscribers see or to how argument errors are reported.

Today the DispatchArguments accessors all live in the .cpp: expect, variant, text, int32 and object. A subscriber's Invoke makes a real call for each argument it checks, even though each body is only a few comparisons. On the firing side, EventFirer::invoke takes an initializer_list of VARIANTs and copies them into a local reversed std::array. The argument builders call VariantInit, and BStrView calls SysStringLen. All of this is overhead on a path that runs a few arguments per event, many times per document.

For the accessors, I move the hot ones into the header as inline definitions and keep their bodies exactly as they are. mismatch stays out of line because it only runs on the error path. boolean also stays in the .cpp for now. The firer gets a variadic template invoke that writes arguments straight into a member std::array<VARIANT, 4> in last-first order, and then calls an out-of-line fire. A static_assert enforces the capacity, instead of relying on the caller. Zero arguments must still pass a null rgvarg. The variants stay borrowed, so nothing clears them. The builders can use value-initialisation, `VARIANT v{}`, in place of VariantInit. BStrView can read the byte-length prefix that sits before the text, and it must still return 0 for a null BSTR.

The tests must pin several things down. Argument order must match the signature after the reversal. An event with no arguments must hand over a null rgvarg. A type mismatch must still report the reversed index through argumentError. BStrView must still give correct lengths, and since the string cache is per thread, it is worth a test that allocates and frees from several threads at once.